The lobby checklist in the analysis conditions dialog lists each lobby of the log with the number of entries of every player in it. Someone analysing their own ID cannot tell which lobbies they actually played in, or how often. When an ID is chosen in the main window, each lobby should instead show how many of its games include that player. Without an ID, the list should stay as it is. The count should follow each game's player lines, so a lobby where the ID never sat reads zero and is not confused with one where it did.

Right now listLogLobbies walks the log looking for lines that begin with "<". For each one whose header splits, it calls countLobby to bump that lobby's entry count. It then skips the two following lines, the flag line and the date line, so they never count as headers. countLobby returns nothing, so the caller never learns which row it touched. I have countLobby return the row it counted. It returns NULL once the list is full at LOBBY_LIST_CAPACITY and `more` is set, and the games for a lobby that got no row are simply dropped. I also give listLogLobbies an id parameter and add a games field to the row.

After the date line come up to four player lines. A new helper reads them and asks playerLineNamesId whether each names the id. It counts the game at most once by clearing the row pointer after the first match. The awkward part is an entry with fewer than four player lines. The helper could then read the next entry's header as a player line. So if a line begins with "<" I stop, leave it in the buffer, and return -1, and the main loop uses a pending flag to handle that buffer as a header instead of reading over it. End of log returns 0 and breaks. When id is NULL or empty I skip the player reading entirely, so the old behaviour and its cost stay the same.

The callers need to change too. The checklist should format with games when an ID is given and entries otherwise. The conditions dialog should pass the main window's ID, treating the combo placeholder as no ID. Tests should pin down several cases: games counted only for entries naming the id; a game counted once even if two lines match; a short entry whose next header is still counted as an entry; a truncated entry at end of log; and entries unchanged with an empty id.